The settings page's "Copy diagnostics" button always switches to its copied state, even when the clipboard did not actually take the report. A user could then paste nothing, or stale text, into a bug report. The page should claim "copied" only when the copy really succeeded.

Today AppSettingsView::copyDiagnostics calls commands_.copyText with the diagnostics report and then sets copied_ to true unconditionally before render(). The default copyText writes through QGuiApplication::clipboard()->setText and reports nothing back. If the clipboard is unavailable or rejects the write, the UI still says the text was copied. The fix is for copyText to report success. SettingsCommands::copyText becomes std::function<bool(const QString&)>, documented as true only when the clipboard holds the text afterwards. copyDiagnostics then assigns copied_ from that result.

For the default, I'll reuse the shared copyText(systemClipboard(), text) helper from ui/menu/copy_text.h rather than writing a second setText-and-read-back check here. That keeps the settings page and the menu panel's copy behaving alike. Every caller that supplies a copyText now has to return bool. The test fixture's lambda returns true, so the existing copied-text assertions still hold. A further test with a command that returns false should pin down that the copied state is not shown.